The static tables in the resource code, PIECES and PICTURES, are laid out by hand. Several initializers sit on one line while others stand alone, and the spacing is uneven. That makes them hard to scan and hard to diff when an entry changes. Reformat them so each table reads consistently, in line with the formatter style the rest of the project is being brought to. Behaviour must stay exactly the same.

PIECES holds seven Piece initializers. Six of them are packed two per line and the last stands alone, so the rows do not line up. A reader cannot tell at a glance which sheet, colour or offset belongs to which entry. I will put each of the seven on its own line. PICTURES holds five file mappings that are wrapped unevenly. I will regroup them two per line with aligned columns, and the fifth goes on its own line. This is the layout a column-aligning formatter settles on for short entries. The same pass reaches other tables in the project: LOADED, the fixed click-centre array in script_click_area, FIXED_AREAS, and the level titles. The one-line empty blink_correct body is part of it as well. Every one of these is a whitespace-only change.

I could hand-align everything into a single grid, but the next formatter run would undo it. So I follow what the formatter produces, so later runs leave these tables alone. The main risk is changing a value or the order by accident. Entry order matters because the tables are indexed by position. I will check that every field and every entry order is unchanged. No new test is needed. The existing resource-loading and click-area tests should pass unchanged, which confirms that nothing beyond the layout moved.